Every modem log call builds its message by hand with a format call before passing a single string to the modem logging function. That is noisy and repeats itself. Call sites should instead pass the message pieces directly, and the output text should stay exactly the same.

Right now each failure path, such as the IPC send failures in send_to_parent, formats a string with fmt::format and a "{}" placeholder for error_text(), then hands the result to logging::modem_line. The same pattern recurs in the retry path of start_audio_with_retry, in transmit_frame, in serve's bind/accept/init errors, and in the PTT key and unkey handling. The formatting only ever concatenates literal text with one error string, so a full format call is overkill and adds an fmt dependency to files that need nothing else from it.

I'm changing the call sites to pass the pieces as separate arguments, which assumes modem_line can take several arguments and join them. That still needs a check, or it has to be added in the logging code. In this file the fmt include can then go. The trickiest case is "start_audio failed (…), retrying in 500ms", where the error sits in the middle of the text, so the piece order must stay correct. A test should confirm that the joined output matches the old formatted strings byte for byte, with no spaces added between pieces.